The check for a "/" in a title is done twice and in two ways. The survey looks over the line's bytes before it asks where an "Artist / Title" splits, and the split then looks again with its own word-at-a-time helper. Getting a row's title as the rewrite writes it returns a whole 256-byte line by value, so the caller has to branch to avoid that copy. I want one cheap, tested way to tell a title with no "/", and titles taken without the extra copy. This matters because both run on every row of every list.

Today `artist_separator` takes a `std::string_view` and first calls `holds_byte`, a text helper that reads eight bytes at a time in words kept inside the view. The survey's `Tally` already runs `find_byte<'/'>` over the row's `ShortLine` before it calls `artist_separator`, so a titled row with a slash is scanned twice. `take_track_text` calls it on a plain view. `title_of` returns a `ShortLine`, so the caller copies only for quoted lists and assigns the raw title otherwise.

I'll have `artist_separator` take the `ShortLine` itself and use `find_byte<'/'>` as the early exit: if it returns `title.length`, the title holds no slash and the answer is `text.size()`. Otherwise I look for exactly one " / " as before. I prefer this to keeping `holds_byte`, because the `ShortLine` search already exists and the survey trusts it, which leaves one search to get right. With no caller left, `holds_byte` and its test go, and so do the `<cstdint>` and `<cstring>` includes it needed. The survey then makes a single call, and its comment about skipping a closer look now covers only the quote and link checks. For the title, `take_title` writes into a `ShortLine` the caller keeps. It assigns the raw text when the list isn't quoted and stores `unquoted_title` otherwise, so `take_track_text` loses its branch. The header and the test helper that reads titles need to follow, as does the split call in `take_track_text`, which now passes `text.title`.

Tests should pin down the old cases: a single spaced slash, "AC/DC" with no spaces, two separators, and no slash at all. They should add long titles: a separator after the first sixteen bytes, one after the first 200 bytes of a 223-byte title, a trailing " /" that gives no split, and a separator at byte 230. That checks `find_byte` sees a slash anywhere up to the title's length.